The records benchmark prints its own table: it writes a heading and columns of milliseconds and ratios straight to standard output, in a layout of its own. The other benchmarks are moving to one shared table, so this output cannot be gathered or compared alongside theirs. It should report through that shared table instead. Each progress-panel step should appear beside the bare statements it runs, with a limit of twice those statements. The longest stand-still of the window should be judged against its 100 ms limit. Failures belong on standard error.

Today the program times three steps of the progress panel: opening it, switching to the grid, and scrolling to the end. It also times the bare SQL each step runs and one statement that reads the whole history. It keeps a private `median` helper that runs the work `runs` times (15), with optional untimed setup before each run, and takes the middle value. The results go out through a `QTextStream` on stdout as a hand-formatted asprintf table. That table has a column for the ratio to the bare statements, described as "at most 2", and a column for the ratio to the whole-history statement. Two further free-text lines report the whole-history time and the longest stand-still against 100 ms.

The need is consistency. The benchmarks now share a table header, bench_table.h, and the bank benchmark already adds its rows through `bench::addRow` and times through `bench::medianMs`. This file should do the same so that every benchmark's rows land in one place, in one format. I will drop the local median in favour of `bench::medianMs` and derive `runs` from `bench::defaultRuns`. That way the run count is not defined twice. `slowest` still uses `runs`, so it needs to keep compiling against that constant. I keep `slowest` local, because the shared header is only known to offer a median and the stand-still is a worst case, not a median.

I could keep the stdout table and merely reuse the median. That would still leave this benchmark's output outside the shared table, which is the whole point of the change, so I won't. Each step instead becomes one `addRow` call. Its name reads "progress panel: <step> (<count> pages)", its baseline is labelled "its statements, bare" with the SQL median, and the limit is 2 in ms. The ratio to the whole-history statement has no column of its own in the shared table. I carry it in the row's remark, formatted to two decimals, so nothing the old output told the reader is lost. I also keep the comment explaining why that statement matters. The separate whole-history line disappears, but its value survives inside those ratios.

The stand-still becomes its own row: the slowest of all runs of every step, against a baseline of a fixed 100.0 labelled "the 100 ms limit", with a limit of 1. A ratio above 1 then means the window stood still too long. That matches the old output, which divided the stall by 100.

With the stream gone, the bank tool's failure message moves to `std::fputs` on stderr, and the `QTextStream` include goes. The exit code stays 1, as before. I should check that <cstdio> arrives through some include, since nothing here includes it directly; the shared header or the Qt headers probably bring it in. The "open the panel" label shortens to "open" because the row name already says "progress panel".

A check of the result should confirm a few things. There should be exactly four rows: three steps and one stand-still. Each step's ratio should be the panel median over its SQL median. The remark should show the whole-history ratio. Nothing the program prints on success should go to stdout outside the shared table. The setup and settle functions must remain untimed, as `bench::medianMs` takes them as its second argument.